Cosmetic particle effects currently draw their random numbers from the vehicle random helpers. The omni-directional up emitter, dust and smoke emitters, the base particle emitter's sideways spread, and the dust setup on the paver and construction vehicles all share that source. As a result, purely visual effects depend on the vehicles module and consume random values that vehicle logic also relies on, so how many particles spawn can shift unrelated behaviour. Effects should use their own randomness from the general framework, with particle behaviour and texture choice looking the same as today.

Right now OmniDirUpEmitter::SpawnParticle offsets yaw and pitch with RandomFloatCentered(85.0f). DustEmitter::RandomVelocity and SmokeEmitter::SpawnParticle build jitter from RandomFloat. zuParticleEmitter::SpawnParticle scales its sideways spread by RandomFloatCentered(1.0f). The paver and construction vehicles pick their dust emit rate with RandomFloat and a texture variant with RandomInt(3) + 1. All of these come from vehicles/VehicleRandom.h. That means effect code includes a vehicle header, and every spawned particle advances whatever stream those helpers use. A visual detail should not be able to change vehicle randomness, so I want effects on the effect-random functions in framework/Random.h. OmniDirUpEmitter's file already includes that header, and the base emitter file needs it added.

I could keep calling the vehicle helpers and just reseed them, but that would still couple the two. Wrapping them would still pull a vehicles header into effect code. A clean switch is simpler. The framework side has no centered variant that I plan to use, so I write the centering out by hand. RandomFloatCentered(85.0f) becomes EffectRandomFloat(85.0f) - 42.5f, and RandomFloatCentered(1.0f) becomes EffectRandomFloat(1.0f) - 0.5f. Both assume the old helper returned a range of the given total width around zero. I should confirm that in VehicleRandom before relying on it, because if it meant plus or minus the argument, the spread would halve. The other calls map one to one, so DustEmitter and SmokeEmitter keep their expressions, and EffectRandomInt(3) + 1 should still pick a texture suffix from 1 to 3.

Other effect code probably still uses the vehicle helpers and needs the same sweep. Once nothing uses RandomFloatCentered, I can check whether it is worth keeping. A test should check two things. First, spawning many particles leaves the vehicle random sequence unchanged. Second, sampled velocities and angles stay inside the same bounds as before, including the endpoints.